Opening a song text file that is really a folder, a named pipe or a device misbehaves. A pipe can hang the open, and a folder gets a vague "cannot read" message. The song loader should refuse anything that is not a regular file without waiting on it. Its error should say what stands at the path, for example a folder, in the same words other file reads now use.

Today LoadSongTextFile opens the path with a plain std::ifstream and reports only "cannot read PATH" when that fails. An ifstream on a FIFO blocks until a writer shows up. On a directory it may even open and then fail partway through parsing, with no useful message. The platform file layer now has a helper, ReadFileContents, that takes a path and a string error. It checks for a regular file with a non-blocking open and fstat, and words the failure as "cannot read PATH (REASON)". ReadSongTextFile in the song parser already uses it, so the document side should match rather than keep its own stream code.

I read the whole file into a string and parse it from an istringstream, so LoadSongText keeps its istream interface. I drop the <fstream> and <cerrno> includes and add <sstream>. I should check that the file header is reachable through the existing includes. Tests should check these cases: a directory path fails quickly with a message naming a folder, a FIFO is refused without blocking, a missing file gives the OS reason, and a normal song still loads.